Window procedures can't be written as captureless lambdas where a plain function is accepted. Assigning such a lambda to a WNDPROC, for example when filling in a window class, fails to compile. Callers must declare a separate named function or cast by hand, which is clumsy for small test and helper procedures.

Today WNDPROC can be built from nothing, from nullptr, or from a WndProcFn pointer. There is also the static bind for general callables, which gives each call a new identity. A captureless lambda converts to WndProcFn only through its own conversion operator. Turning that pointer into a WNDPROC is a second user-defined conversion, and copy-initialisation allows just one, so `proc = [](...){...}` is rejected. Sending lambdas through bind would compile, but it would give each one a fresh identity rather than plain-function behaviour, and it is not what the caller meant.

I'll add a templated converting constructor for any F that is convertible to WndProcFn. It static_casts F to the pointer, so the lambda ends up stored exactly as a function would be. I constrain it to exclude WndProcFn itself so it can't compete with the existing constructor. nullptr also converts to WndProcFn, but the non-template nullptr_t constructor is an exact match and should still win. Lambdas with captures aren't convertible, so they still have to go through bind. That needs `<type_traits>`. A test should assign a captureless lambda to a window class's proc and check that messages reach it. It should also check that nullptr and plain function pointers still construct as before.